The play dialog's benchmarks only measure black-and-white boards. Colour puzzles can now be played: a digit chooses the colour, and a fill of another colour replaces the one already in the cell. That path is not timed anywhere. It is also the heavier one, since it repaints colour cells and colour clue swatches, and a swatch can turn into a frame when a line's state flips. I want a benchmark that times a keyboard fill in a colour other than the cell's on a mid-sized colour board. It should report painted pixels the way the existing key-mark benchmarks do, so a regression in colour repainting shows up.

The benchmark file opens a board through OpenSized. OpenSized always loads RingPuzzle(n), which is a black-and-white puzzle. The keyboard benchmark BM_KeyMark runs on 20 and 99 boards and counts painted pixels through PaintCounter. Nothing here builds a colour puzzle, so the colour path the play tests now exercise has no timing: the palette, digit keys choosing a colour, and a fill of one colour replacing another.

I need a colour board to play on. The simplest approach keeps RingPuzzle's shape and paints its filled cells by ring, cycling through three colours, with a fourth palette entry as background. Puzzle::FromColourGrid takes the cells row-major here, at index j*n + i. I also have to keep the answer's zero cells at 0, so the runs stay the same as the rings. The ring index is max(|2i−n+1|, |2j−n+1|)/2, and the colour is 1 + ring/2 % 3. That gives bands two rings wide in three colours, so rows and columns contain runs of several colours. I could have written a separate random colour grid, but reusing the rings keeps the two boards comparable. Adding a defaulted colour flag to OpenSized is cheaper than a second fixture and leaves every existing caller unchanged.

For the measurement itself, I cursor to a cell at (2, 4), which should sit in filled runs. Each iteration presses a digit, alternating 2 and 3, and then Space. Every Space after the first therefore fills with a colour different from the one already in the cell. That is the replacing case PlayBoard::Apply now handles, and it also flips the clue strips' finished state. I reset the painted pixels after the cursor move so that only the iterations are counted, and I report them per iteration like BM_KeyMark does. After the loop I check with IsFill that the cell really holds a fill. If a change ever made the digit keys or Space do nothing, the benchmark would then report an error instead of a meaninglessly fast time. The board size is 30, and the benchmark is registered in microseconds like its neighbours.

To compare colour against black and white at the same size, I add a 30 argument to BM_KeyMark. That puts a plain 30 × 30 key mark next to the colour one. The header comment of the file should mention the colour fill too.

One edge case is the digit press: with a palette of three colours, keys 2 and 3 are both valid, so each one really changes the chosen colour. The play test shows that an out-of-range digit such as 9 is ignored, so I stay within range. A more general point is that one iteration is two key events with their repaints, and the painted pixel counter covers both of them.